Large figures such as the splash, level backdrops and the menu's preview sheet stay fully decoded in memory for the whole session, even when nothing on screen shows them. That wastes a lot of memory for pictures that are only seen now and then. Large pictures should give their pixels back when they have not been shown for a while and come back unchanged when asked for again. Code that holds a pointer to the figure must keep working. Size queries must still answer without decoding, and small figures should stay as they are.

Today `FigureStore` keeps every slot as a fully decoded `Bitmap`. `FindInStore` decodes the stored PNG and moves the result straight into the slot. `LoadImage` decodes the file, applies `MakeTransparent`, adds it to the store and moves it into the slot. `Figure`, `HasImage`, `FrameWidth` and `FrameHeight` all read from that decoded bitmap. So a 640×480 backdrop costs its full pixel memory from start-up onward, whether or not it is ever drawn again. The fix is to keep large pictures encoded and decode them only while they are actually in use.

I'll draw the line at `LargePicturePixels`, 512×512. The product is computed in `int64_t` and compared with `>=`, so small sprites are never touched. For such a slot I keep the PNG bytes beside it in a parallel `encoded_` array, together with a `used` flag. The `Bitmap` object itself stays in place and is overwritten with `Bitmap::SizeOnly` of the same dimensions. Widgets and the canvas hold `Bitmap*` into these slots, so the address must never change. Decoding later assigns into `*b` rather than replacing the pointer. I prefer this to handing out a fresh bitmap on each request, because the slot pointers are shared and a swapped object would leave stale references.

`Figure` becomes the only entry point that decodes. It marks the slot used and, if the bitmap has no pixels, decodes the kept bytes back into it. The bytes already decoded once, when they were read or loaded, so they should decode again. If they somehow don't, the slot simply stays size-only. Size questions must not drag pixels back in. I'll add a non-decoding `Slot` and route `HasImage`, `FrameWidth`, `FrameHeight` and a new `Width` through it.

`ReleaseUnusedPictures` works as a two-step sweep. Any slot with kept bytes that was not asked for since the last sweep loses its pixels, and every flag is then cleared. A picture shown just before a sweep therefore survives one more round. Two edge cases follow from this. In `LoadImage`, I only keep bytes when `KeepStore` is on and the last store entry really is this path, because otherwise there is nothing to re-decode from. A freshly loaded picture stays decoded until a sweep finds it unused. In `FindInStore` the entry is still decoded once, so a damaged entry is dropped exactly as before, and only then reduced to its size.

Callers have to cooperate. The app needs to call the release periodically from its idle tick. The backdrop drawing probably has to fetch its picture through a path that calls `Figure`, so that showing it counts as use. `StartForm`'s training list draws the preview sheet through the same bitmap, so it should ask for `kPreviewSheet` before the list is shown. The SDL canvas must skip bitmaps without pixels rather than upload an empty texture. Whether its texture cache notices that the pixels were replaced, through `Id` and `Version`, still needs a look. Large stretched pictures should also keep only their scaled texture, or the memory saved here just moves to the GPU side.

A test should write a 640×480 figure with a key-coloured corner next to the small ones, then reopen the store. Before any `Figure` call, it checks that `HasImage`, `Width` and `FrameHeight` answer correctly. Then `Figure` should yield pixels. The first release keeps them, the second drops them while `Width` still reports 640, and a small figure keeps its pixels throughout. Finally, asking again must return the same pointer with the same pixel value, and the corner must still be transparent.